Sound effect names such as the wall-hit and jump sounds for each area sound set are spelled out by hand in several places: movement, item dropping, the requestable-sound catalogue and the sound generator. Each place builds the names with its own string concatenation. The water floor number is also redefined locally in more than one file. These copies can drift apart, so a game request could name a sound the generator never makes. The naming should live in one shared place that every caller uses.

Right now jumpTo plays "hitwall" + decimal(a.soundSet) when the landing or passed-over cell is outside the area, and "jump" + decimal(a.soundSet) after a successful landing. That is why it includes shell/text.h. It also declares its own kWaterFloor = 5 in an anonymous namespace. The drop code has the same constant, and the generator hardcodes case 5 for water steps. The catalogue keeps its own tables of drop bases and alarm directions. Its alarm-distance parsing is done by hand. None of these copies are checked against each other.

I am moving every sound name into sound/sound_names.h, behind builders like hitWallSound and jumpSound, and the shared water floor constant goes there too. Here jumpTo calls the builders, drops the local kWaterFloor and no longer needs text.h. It probably didn't use kWaterFloor anyway, but it still needs a look. The walk and drop code and the catalogue change the same way, and so does the generator. A test should check that each builder gives exactly the old strings, for example "hitwall0" and "jump1" for sets 0 and 1. It should also check that every name the catalogue produces has a matching entry in the generator.